Two delivery rules of the RPC channel have no tests. First, a peer's call can outlast its time-out after the other end has already taken it, and the peer can die while the call is still being handled. The late answer to that call must not be counted as the answer to the next peer's calls. Each of those calls should be handled exactly once, and reported delivered only after it was handled. Second, when one end has taken the other side's frame but not yet read it, that end's own outgoing call must wait rather than write over the frame.

A call in this channel counts as delivered once the other end has taken its frame, even if the sender's time-out runs out afterwards. That rule opens two races around a frame whose answer comes late. In the first, the peer that made the call is gone and a new peer is talking. The old answer could then be read as the acknowledgement of the new peer's first call. That call would be reported delivered before, or without, being handled, or it could be handled twice. In the second, a frame is taken but not yet read, and this end's own call could reuse the slot and wipe the unread frame out. Both are timing faults that none of the existing tests reach, so I want tests that force each ordering on purpose.

For the dead-peer case I make the server hold the call whose "0" is 1 for 1500 ms. The dying peer uses a 150 ms time-out, invokes Slow, and crashes once it has printed its sent line. That line must say true, because the frame was taken. Before starting the next peer I assert that the server has finished nothing yet, so the slow handler really is still running when the new peer arrives; otherwise the test proves nothing. The next peer sends First and Second with a generous time-out. The server's in-handler sleeps 200 ms on First, which leaves a real gap between taking that call and finishing it.

The check has to compare times across processes. RecordingService therefore records, for each call, when handling started and when it finished on the monotonic clock. The peer program's sent line gains an "at" stamp on the same clock, taken when the send returned. The test then requires the stamp of First's sent line to be no earlier than the finish of the second recorded call. It also requires the call list to be exactly Slow, First, Second, with no duplicates. Both sends must report true. I wait for exactly two sent lines and three calls before finishing the next peer.

For the unread-frame case I need to stop the receiver between taking a frame and reading it. I give RecordingService a gate: holdNextTaken arms it, frameTaken blocks inside the receive path once the gate is armed, waitTakenHeld lets the test see that the block happened, and releaseTaken opens it. The destructor also opens the gate so a failed test cannot hang. The channel probably needs a matching hook called at the moment a frame is taken; that still needs a look. The test opens both ends and gives the client a 150 ms time-out against the server's 5000 ms. It holds the server on the client's Theirs frame, and the client's invoke should still return true.

While the server is held, it starts its own Mine call. The test waits 300 ms, long enough for an overwrite to happen if the channel allows one, then releases the gate. Mine must succeed. Each side must then have received exactly one call: Theirs on the server, Mine on the client. That shows the taken frame survived and this end's call went out after it was read. The peer program's other new actions, slow and calls, belong to wider stress runs and are not needed by these two tests.